Every X-server test file repeats the same boilerplate. Each one starts a server, skips with its problem text when it cannot, runs its OnXServer counterpart, and checks that the run passed. Each also keeps its own xdotool mouse-move and click helpers. These copies drift, and one already differs. Tests should share one version of each.

Each outer XServer test builds a TXServer. When it is not Ready, it calls GTEST_SKIP with Problem(). Otherwise it runs RunTests on "OnXServer." plus its own name and expects Run.Passed(), printing the Output. The xdotool helpers are copied per file, and they already differ. One file sends a separate "mousemove --sync" and then a "click 1". Another puts mousemove, --sync, coordinates, click and 1 into a single xdotool call. I'll declare RunOnXServer(Name), XMoveTo(X, Y) and XClick(X, Y) in this header next to RunXTool. Plain ints avoid tying the header to TPoint. The shared XClick moves first and then clicks in a separate call, like the first file.

GTEST_SKIP returns from the function it is written in. Inside RunOnXServer, the skip therefore only ends that helper. The outer TEST body must have nothing after the call, or that code would still run. The helper's source file now needs gtest. The local TPoint wrappers can forward to the qualified ::XMoveTo and ::XClick so the call sites stay as they are. Each outer test should still skip with the problem text when there is no server, and pass when its counterpart does.